A class teacher has no way today to follow a class's tests as they happen, or to fetch the class's finished results, when the server keeps them in its own database and not in per-class folders. A reader should be able to ask for whatever tests changed since it last looked (started, answered a set, finished), and download finished results in the same form as the results file or item log.

The store interface gives stores that keep classes a way to create a test in a class (createTest with a ClassTest), and stores that don't throw logic_error. Nothing lets a reader poll a class for progress, or get its results when they live in the store and not in a folder. I add two virtuals to the base that also throw logic_error by default, the second with its own message. The first takes a class id and an in/out cursor, where 0 means "from the start". It returns the changed tests oldest first, each with its token and the taker's attempt number in the class, and moves the cursor forward. The second streams a class's finished results through an onChunk callback taking string_view. It does not build one string, because a class's results can be large. It takes a flag to choose the item log bytes over the results file bytes. A file store keeps the default throw, since its class already has a folder.

The SQLite store overrides classChanges. It probably needs a change counter per class test, bumped on start, recordSet and finish. Tests should pin down ordering, that a cursor of 0 returns everything, that the cursor moves forward so the same change is not returned twice, attempt numbering, and that the streamed bytes match what the file store would write.